When a node is played, the parameter values pulled from the supplier should clearly be stored one per parameter under keys 0, 1, and so on. Today the loop obscures this, so the contract is hard to read and easy to break. Behaviour should stay the same.

In PlayNode the current code walks `*parameters` with a range-for but never uses `entry`; it discards it with `(void)entry`. It also keeps a separate `uint32_t key` that is post-incremented inside the `Set` call. The loop is really "fetch up to one value per parameter and store it under a running index", but a reader has to piece that together. There is no note saying that keys follow the parameters' index order. I want the count to drive the loop directly by iterating `key` from 0 while it is below `parameters->size()`, and I want a short comment stating the mapping. Then the unused element and the hidden increment disappear.

The semantics should not change. It still stops as soon as `next` returns false, still writes nothing when `values` or `parameters` is null or there are no parameters, and still calls `Play(-1)` afterwards. A test should check that keys 0 through n−1 get the supplied floats and that a supplier running out early leaves the later keys unset. It should also check that no more than the parameter count is ever requested.